Every form in the application declares each of its layout controls by hand as a reference member, and then looks each one up by name in its constructor. This is repetitive, and it can drift from the layout files. The wanted outcome is that each form gets its controls from a single per-layout declaration, and that forms like TfrmRiepAperti stop listing them manually.

Right now TfrmRiepAperti loads "tripsheets/RiepAperti.layout" and then binds txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi one by one with Get<ui::Edit>, Get<ui::Button> or Get<ui::ListBox> in the initializer list. The header declares the same five references again. Every list or search form repeats this pattern: RiepPrenotazioni, ListaVisite, ElencoConduttori, TrovaFogli, TrovaVisite, AllegaExcel. A name typo or a control missing from the layout shows up only at runtime. I am moving TfrmRiepAperti onto a controls::RiepAperti base, declared in a RiepAperti.controls.h header, that takes the form pointer and binds the controls. I am not writing a shared base of common list controls, because the sets differ from form to form (lblRigo03, panContainer, etc.).

Initialization order matters here. The controls base is listed after ui::Form, so it is built after the layout has loaded. It is also built before frxReport and lista_(lstRecords), so lstRecords is already bound when lista_ uses it. The other forms' headers and constructors need the same change. A test should open each form and check that every control resolves, and that lista_ works on the real list box.